When a statement is refused, the program decides what to tell the user by searching the server's error text for phrases such as "Duplicate entry" or "Lock wait timeout". That breaks whenever the wording changes, for example with another server version or language. The kind of failure should be recognised from the server's error number instead, consistently everywhere the program reacts to a refusal, so users keep getting the right message.

At present, `BaseDialog::report_db_failure` reads the error string and the last query, rolls back, and then walks a chain of substring tests: "Duplicate entry" gives msg_key_taken, "Lock wait timeout" gives msg_busy_elsewhere, `DBError::row_referred_to` gives msg_in_use, and "Cannot add or update a child row" gives msg_reference_missing. Anything else falls through to the generic `DBError::report`. `EditWin` does the same kind of text matching for lock timeouts and referred-to rows. All of this depends on message wording, which the server's error number does not.

I want the database handle to classify each failure by error number and keep that as `last_failure()`. A success or rollback should reset it to NONE. Because rollback clears it, I have to read the kind before calling `db->rollback()`, at the same point where error and statement are captured. The dialog then switches on DUPLICATE_KEY, LOCK_WAIT, ROW_REFERRED_TO and ROW_MISSING. The default branch, which covers OTHER, DEADLOCK and NONE, still goes to the generic report.

`EditWin` switches to `last_failure()` as well. Its lock clause moves to a shared `Database::FOR_UPDATE`, so its own LOCK_WAIT_SECONDS goes away. Callers of `DBError::row_referred_to` probably need checking. The tests should provoke each kind on a real server and confirm that rollback clears it. They should also cover the lock wait's length, a deadlock between two connections, and a connection killed by the server.